The text verifier reports fonts as lying when they are not, and misses fonts that do lie. A subset font whose built-in cmap or glyph names are wrong (it maps "zero" to the glyph M) but whose ToUnicode is right gets flagged because its names disagree with the text. An old Cyrillic font named as Latin-1, with no ToUnicode, is skipped because its names agree with its own text. Only what the glyphs actually look like should decide whether a font lies. Fonts that are not embedded and are drawn by name should not be examined at all.

Today `judge` counts two separate disagreements for each code. One compares the text with the program's names (`single_class(c.exact)`). The other compares it with a reading of the shape. The font is declared lying if either count is large enough, and the shape count only counts when `shapes_read` is set. `lies_by_program` runs `judge` with every reading cleared, so a font that is never recognised can still be condemned on its names alone. `settled_by_program` lets enough name-confirmed codes skip recognition entirely. Both of these treat the program's names and cmap as ground truth.

That assumption fails in two directions. A subset can carry a cmap that takes "zero" to the glyph M while its ToUnicode is right, so the names disagree with correct text and the font is wrongly called lying. In the other direction, when there is no ToUnicode the reader picks the glyph by the very name or cmap entry that also gives its text. An old Cyrillic font named as Latin-1 therefore agrees with itself, `settled_by_program` declares it settled, and its shapes are never looked at. Names are only independent evidence when a ToUnicode supplies the text apart from glyph selection.

I will make the shapes the only judge. I will pull the existing `read_single` test out into a helper, `usable_read`. A reading counts only if it is a single character, not isolated and without garbage. The lying vote then counts only codes with a usable read whose class is non-zero. The program still has a role as the spelling source. While counting, I tally how often its single class agrees or disagrees with the read, and set `trust_program` only when it agrees at least `kMinLyingCodes` times and never contradicts. In a lying font, a read code takes the program's spelling when the program is trusted and matches the read, and otherwise takes the read text. A code with no read keeps the program's text only under that trust, and otherwise goes to `unknown`. I prefer this to merely lowering the weight of the name count, because any weight would still let a broken cmap tip the verdict.

For honest fonts the per-code rule stays close to what it is now. Once `r != t`, the old `e != t` check is implied by `e == r`, so I drop it. I narrow the sure-read branch to codes with no program name. When a name exists but disagrees with the read, or agrees without enough confirming votes, the code is left alone rather than reported from the shape.

The caller has to change too. `settled_by_program` takes the font's facts and returns false without a ToUnicode. Recognition is skipped for fonts drawn by name, meaning those that are not embedded, not Type 3 and without a ToUnicode, since the reader renders its own glyph for the name. Fonts that were not recognised, or whose recognition stopped, are now not judged at all, so `lies_by_program` goes away. I should check that nothing else calls it or the two-argument `judge`.

Tests should cover several cases. A subset with a wrong cmap and a right ToUnicode is not reported. A Latin-1-named Cyrillic font without a ToUnicode is recognised and reported with the read letters. A non-embedded standard font is skipped. A lying font whose names agree with the shapes throughout reports the program's spelling with `font_program`, and one contradiction among them falls back to the recognised text.